When the VXI-11 server sends a reply to a client that stops reading, the send can wait forever once the socket's send buffer fills, and the connection's thread hangs with it. Sending a whole reply needs a time limit, so that a stalled peer ends its connection and does not block the server.

Today COSSocket offers only Send, which makes one send and returns a short count as it is. Vxi11SendRecord loops over Send until the record and its mark are out, and nothing bounds how long that loop can take. A peer that never reads lets the kernel buffer fill, and then the thread blocks with no limit. I want a socket-level call that sends all `length` bytes and limits the total wait for buffer room to `timeout_ms` (kNoTimeout meaning no limit). It returns the count sent along with status 0, 6 on timeout or 7 on failure. A per-call socket option would reset the timer on every partial send, and I need one overall deadline, which is why this lives in the socket class.

The caller must treat a timeout as fatal, because part of the record may already have gone and the stream is then out of step. Vxi11SendRecord and the server and abort-channel constructors therefore take the timeout. A test should pin down three things: a complete send returns status 0, a non-reading peer yields status 6 with a partial count, and kNoTimeout waits without limit.